When a main window is created from a pixel rectangle saved while a monitor was attached, and that monitor is later gone, the window opens off every screen and cannot be reached. It should instead open on the main monitor, keeping its saved size.

Today `main_window::creation_rectangle` maps a fraction rectangle onto the main monitor. It uses a pixel rectangle exactly as stored, so coordinates kept from a monitor that has since been unplugged put the window where nothing shows it. I plan to check a pixel rectangle against every monitor the windowing layer reports, using `monitor_count` and `monitor_rectangle`. It counts as reachable if its intersection with some monitor has area greater than zero. If it touches no monitor, I keep its size and move its top-left to one twentieth of the main monitor's width and height in from that monitor's corner. I could clamp it to the nearest monitor edge instead, but the stored position means nothing once its monitor is gone.

A window that is only partly on a monitor stays where it was. Fraction rectangles keep their current path, so I fetch `main_monitor_rectangle` once before the branch. A zero-area rectangle intersects nothing, so it probably gets moved too, and the existing minimum-size step still applies afterwards. The test should give a rectangle far to the right of the fixture's monitors and expect it to land at the corner offset with its 640 by 480 size kept.